The memo in Quadrelle still carries a temporary switch, a public bit mask added only so each part of the memo could be turned on and off while measuring. That measuring is over, so the mask should go. The memo should keep only the parts that earn their keep: memoising the fine-tune factor, the V/Oct input note and the octave lights already shown adds state and bookkeeping for little gain. With the memo on, the module must still match the plain computation bit for bit, and the lights must still come out right.

Right now every use of the memo checks two things: that memo.on is set and that the matching bit of memoParts is set. recall() takes a part number (2 for pitch classes, 4 for octaves, 8 for morph, 16 for fine, 32 for the input note), process() tests bit 1 before trusting controlsUnchanged, the saw and sine skipping tests bit 64, and the octave light writes test bit 128. The header says plainly that memoParts is temporary and exists only to measure the parts. It is a public field defaulting to all ones, so in normal running it does nothing, but it makes every test longer and leaves a measuring knob in the module.

Removing the mask means recall() loses its part argument and each condition comes down to memo.on alone. While doing that I also want to drop the entries I judge not worth keeping. updateControls only runs when controlsUnchanged reports a change, and the recorded state already covers the pitch voltage (pitchVolts), the sample time and the channel counts. So the input note is probably recomputed only when the voltage actually moved, and then a cache keyed on that same voltage rarely hits. The fine entry only saves one fineTuneFactor call on runs that some other control set off. The shown-light memo only skips eight setBrightness calls on runs that are already rare. Each of these costs a field, a reset in forget() and a branch. I would rather keep pitch class, octave and morph, which save real work per voice, and drop the rest.

I could keep the mask and simply default it to all ones, but the comment calls it temporary, and keeping it would leave the part numbers in every recall call site. Taking it out completely is cleaner. The fine tune should then read knob(FINE_TUNE_PARAM), as the gain already does. I still need to check that knob() applies the same saneKnob clamp with knobMin, knobMax and knobDefault, so the factor is bit-identical to what the memoised path computed. The input note becomes a direct noteOfVoltage call on the voltage.

In the header, fine, inputNote and shownOctaveLight leave the Memo struct, memoParts leaves the module, and the recall declaration loses its unsigned parameter. forget() keeps clearing the pitch class, octave and morph entries but no longer touches the removed fields. Any bench or test code that set memoParts will stop compiling, so I need to look for it and remove those uses.

There are edge cases in the lights. Without the shown-light check, every pass through updateControls rewrites all eight lights of each voice whose lit index is not negative. That matches what the memo-off path always did, so the outputs stay the same, and the comment about writing all eight still holds. The early continue for lit < 0 under its condition is unchanged. For saw and sine skipping, v.needSaw and v.needSine are now forced true only when the memo is off, which is the same as before with every bit set.

A test should run the module with the memo on and with it off over knob sweeps, V/Oct voltages including ones that cross note boundaries, fine-tune changes and channel changes, and compare every output bit for bit. It should also check that after a knob jumps several octave bins, exactly one light per voice is lit, and that toggling setMemo, which clears the memo through forget(), leaves no stale light or cached value behind.